`mrvctl initdb` only knows about database files. It checks whether the path already exists on disk and builds a file connection string from it, so it cannot set up a database on a PostgreSQL server. `download` and `import` should take a server database as well. I want `initdb` to accept a `postgresql://user@host:port/dbname` target for all three kinds of database, including `--demo`. It must refuse a server database that already holds any of the program's tables, and it must never leave a half-filled demo behind. That way a fresh server setup matches what we get with a file.

Today `RunInitDb` treats its argument as a file path throughout. As a guard it checks `std::filesystem::exists` on the path's `symlink_status` and refuses anything that exists. For `--demo` it opens the new database with `DatabaseConnectString(path)`, which always builds an Access driver string. If `FillDemo` fails it calls `std::filesystem::remove(path)` so that no partial demo is left. None of this works for a server URL. The existence check is meaningless there, the connect string is wrong, and there is nothing to delete.

For a server, "already exists" has to mean "already holds our tables". The server database itself must already exist, and being empty is the normal case. I ask the database which of the table names are present: land, district and meter, plus energy and test. I check the union of every kind, not only the kind being created. A server database is one namespace, and mixing kinds there should be a conscious choice. I'd rather not hard-code those names in the command, so the schema code should expose them per kind and provide a `TablesPresent` query that returns `std::nullopt` when the connection fails. Failing to open gives its own message. If tables are found, I name the first one and leave the database untouched. `RecordSetWrapper` needs a `Tables()` accessor over the Qt driver's table list to support this. The prompter has to be created before the check, because connecting may ask for a password.

Path handling splits on `IsServerConnect(path)`. Files keep the existing `symlink_status` check, so their behaviour does not change. Opening for the demo switches to `ConnectStringFor(path)`. That presumably gives the file's driver string for a path and the server string otherwise, but I still need to check it does so for both.

Cleanup after a failed demo fill can't remove anything on a server. Since the check proved none of the tables existed beforehand, emptying them again brings the database back to the state `initdb` produced. I delete every meter, then each demo Block by id, then each demo HHU by land id, in that order to respect dependencies, while the connection is still open and before `CloseMain`. I only attempt this when the open succeeded. The file removal is guarded with `!server`. One caveat is that the tables themselves stay behind. A rerun would then see them and refuse. That is consistent with the "never touch existing tables" rule, though the user has to drop them by hand. Dropping them would need DDL that the backend helpers may not offer.

The usage text changes from FILE to DB and describes the URL form and the new refusal rule. Wording for the URL form also goes into `download` and `import`. `download` has to skip its regular-file check for server targets, and `import` should switch to `ConnectStringFor` as well.

Tests should pin down several things. A file path that already exists is still refused and left alone. Against a server, `initdb` refuses when any of the five tables exists, whichever kind is being created, and it creates the tables on an empty database. A forced demo failure on a file removes the file. On a server, the same failure leaves the tables empty. `TablesPresent` should return nothing for an unreachable server.